When centring on the main window is switched off, a message box follows the mouse pointer's screen. With the main window on a second screen and the pointer on the primary one, the box can show up away from the user's work. It should be centred on the main window's screen, whatever screen the pointer is on.

In this screen-origin test suite I already check that error dialogs get pulled onto the screen and that the help window sits against the right edge. What is not pinned down is how ExtMessageDlg places its box when CenterOnMainForm is false. In that case the box stands mid-screen, and the question is which screen. Taking the screen under the cursor would be wrong for a user whose main window lives on the second monitor. The reference should be the main window's screen, so the box appears where the user is working.

For the test, I put the form on the second screen with ShownOnSecondScreen, turn CenterOnMainForm off, and capture the box's frame with KeepFrameOfNextBox. I then expect its top-left to equal CentredIn(SecondGeometry, Frame.size()). I turn CenterOnMainForm back on right after the call so later tests are not affected. The placement code itself probably needs a look too: it should take the main form's screen instead of the cursor's.